The practice panel has no count-in. When I set a loop and press Play, or click a line in the panel while the song plays, the song starts at once, so I can't come in on the beat. I'd like a count-in I can switch on with C or a box in the panel. With it on, such starts get four clicks first and the song comes in right on the next beat, from the loop's start. Its tempo should be one I type, kept for the song, or else my tapped tempo. Tapping while the song plays slower currently records the slowed tempo rather than the song's own.

Today the panel's loop_requested handler sets the loop from the pre-roll's run-up and, when there is a run-up, seeks there so it is heard at once. Play with a loop set just plays. The tap handler averages the last taps into a beat and stores 60000 over that beat, rounded to a tenth, as the song's tapped_bpm. That ignores the tempo percent set in the window, so a tap made while the song runs at 80 % stores the slowed tempo. A count-in built on it would click too slowly once the tempo is back at 100 %, and too fast or slow at any other setting.

For the count-in itself I don't want the window or a timer to play clicks and then start the song, because UI timing can't land the song on an exact frame. The clicks come from practice::render_count_in, given the number of clicks, the tempo and the rate. The mixer plays that buffer and brings the song in on one planned output frame. The hook keeps the last rendered clicks along with the tempo and rate they were made for, so it only renders again when one of those changes. When a count-in can't be made, the user is told rather than left in silence.

The tempo resolves in a fixed order: a typed count-in tempo, kept with the song, then the tapped one, then a 120 BPM default, with four clicks. Both are the song's tempo at 100 %, so the clicks should follow the tempo set just as the song does. For that to hold, a tap has to be divided by the heard share, the tempo percent over 100. A tap also clears any typed count-in tempo, since the newer intent wins, and the panel's box is refreshed to show it. The panel gains a check box and a tempo spin box, wired to set_count_in and type_count_in_bpm. It is brought up to date in follow() when a song loads, and C toggles it with a spoken "カウントイン オン: 4 拍, 120.0 BPM" or "オフ".

In the loop handler, the count-in applies only when it is on and the song is playing. Then the hook counts in to the run-up start instead of seeking there. Otherwise the old seek-on-run-up path stays. Play goes through play_with_count_in, which counts in only with the count-in on and a loop set. Otherwise it returns false and the window plays as it always has. While the clicks sound, the song should stand at its start, not creep forward.

The test needs a longer song so that loops at 1 s and 3–4 s fit. It turns the count-in on with C and checks the box and the announcement. It types 150 BPM, sets a loop, clicks Play, and renders the device directly. For the whole lead, the left channel must equal the rendered clicks exactly: four beats of 0.4 s make 1.6 s. The frame right after the lead must be non-zero, and the position must be the loop start plus the 1000 song frames rendered.

Then it emits a loop request at 3 s while playing. After lead minus one frames the position must still be exactly 3 s. After 101 more frames it must be 3 s plus 100, which pins the song's entry to the frame after the last click. Finally it recreates the window to check that 150 is kept. It sets the tempo to 80 % and taps at 0, 600 and 1200 ms, expecting 125 BPM both as the tapped tempo and as the count-in's, in the hook and in the box.